When a connection has its own TEMP trigger that already fails (for example, one that deletes from a table that does not exist), importing or moving a table fails with no helpful explanation. The move should be refused with a clear message that names the trigger and the engine's error, and both database files should stay unchanged.

Inside planMoves, a lambda parses engine error text. It takes a trigger name from between `head` and the colon, issues "DROP TRIGGER " with the `at` prefix and the quoted name, and then records the trigger in plan.left with companionReason. If that DROP fails, the function simply returns false and sets no `why`. A trigger that belongs to one of the moved tables can be dropped this way. A TEMP trigger of the connection itself is different: the drop under `at` fails, so the user gets no explanation. Every rename the move plans fires that trigger's check, so the move cannot go ahead.

I will keep the refusal but fill `why` before returning. The message names the trigger, quotes the engine's reason (the text after the colon and space), says that every rename checks it, and says that nothing was changed. The test creates a TEMP trigger on main.w that deletes from a missing table `gone`. It expects exactly one message that contains "the trigger tt of this connection does not work (no such table: gone)", and it expects both files to be byte-identical afterwards.